When a camera operation fails, the user gets only the generic result message, such as "Could not open port", with no hint of what actually happened on the line. That includes which port, the system's reason, which command went unanswered or was cut short, and whether shooting data in the camera blocked the change. Failures need a short translatable explanation of what was seen. The CLI should print it too, also in JSON, so users can act without guessing.

Today the results stop at the code. CameraResultMessage maps the result byte to a fixed text, so "Could not open port" reads the same for an empty port setting, a missing device and a port held by another process. A retried "no reply" also looks the same whatever command caused it. The operations probably know more when they fail: the command name, how many bytes came back against how many were expected, and the system's error string. They have no place to report any of it. So I am adding a separate description of what was seen. It sits next to the result code rather than adding more codes, because the codes are shared with the camera's own protocol meaning and the tests compare them against CameraResultMessage.

The new strings go in this text header as QT_TRANSLATE_NOOP entries in the "Rollkeeper" context, next to the result texts. They use %1/%2/%3 placeholders for the command, port, reason and byte counts, so translators see whole sentences. CameraDetailText will fill them and quote the command. Three entries need no argument: DetailNoPort, DetailDataStillPresent and DetailDataPresent, which tells the user to delete the shooting data first. "Unexpected" will just pass the reason through, and no text is needed for it here.

Other parts have to follow. CameraReadDataSize and the F100 operations need to fill the detail. The CLI's cameraResult should print it to stderr, add a hint for a missing port, and include it under "detail" in JSON. The tests should pin down the detail kind for each result case. They should also check that the port-open text holds both the port and a non-empty system reason.